The gainers answer currently lists every player whose rating changed between the two months unless --count is given, so an unfiltered query can dump an enormous list. It should show a short list by default, the way a bulletin would. An explicit --count should still be honoured.

Right now GainersAnswer starts `count` at UINT64_MAX and only lowers it when --count parses. Gainers itself knows nothing of the count: it builds a Gain for every player held in both months, filtered by federation, and then std::sort orders the whole vector by change descending, later rating descending, then FIDE ID. So the default prints everyone, and even with a small count we pay for a full sort. I want a default limit as a named constant next to the Gain declaration, set to 20, and that is what `count` starts at.

Rather than trimming after the call, I'll pass `most` into Gainers. When `most` is below the size, it uses std::partial_sort over the first `most` and resizes; otherwise it does a plain sort. The comparator becomes one named lambda used by both paths. The header comment and signature change, so every other caller of Gainers probably needs a look. Tests should pin down the default of 20 without --count, that an explicit count is respected, that ties keep the same order as a full sort, and the case where `most` is at least the size.